If I give a fixed header a background colour while it is the current cell's row or column header (with ActiveCellShow on), that header stays bold and in the active-cell font colour after the current cell moves elsewhere. It should go back to the normal fixed font and keep only the colour I set. The active-cell font should show on a header only while it actually marks the current cell.

When a cell gets its own properties object, for example through SetCellBackColor on a header, GetCellLook fills that object with the cell's present look by calling GetVisualProperties. That call probably ends up in GetCellColor, which checks ActiveCellShow() and whether the cell is the current row's or column's header. If it is, it applies the active-cell styling, such as the ActiveCellFont colour and probably bold. So the temporary "I am the active header" state gets stored as the header's permanent font. Once Row() or Col() changes, that stored font still wins. Stripping the active look afterwards in GetCellLook would mean guessing what GetCellColor changed. I'd rather tell GetCellColor not to apply it at all while a look is being captured. I'll add a member flag, FLookWithoutActiveCell, set it around the GetVisualProperties call in GetCellLook, and make the ActiveCellShow branch in GetCellColor require the flag to be clear. The old value is saved and restored, and it is also restored on an exception, so nested or failing calls don't leave it stuck. Normal painting is unaffected because the flag is only set inside GetCellLook.

The test should cover both kinds of header. It sets a distinct fixed font colour with no style and a distinct active font colour. With the current cell at (2,2), it colours row header (0,2) and column header (2,0), then moves the current cell to (3,4). It checks that both headers come out not bold and in the fixed font colour. It also checks that the header that is active now, (0,4), still gets the active font colour, so the fix doesn't switch off active highlighting itself.